Printing takes the print settings file and the overall shift too much on trust. A file saved as UTF-8 matches no section, so every item quietly prints with the defaults. A file that exists but cannot be read is not reported either. An absurd FontSize on an item that prints in its own size fills the page or overflows. The shift setting is read without shared rules. Each print run, from the dialog or the tool, should check all this up front and stop with a clear message instead of printing something wrong.

Right now 印刷設定取得 accepts any numeric FontSize. It only forces the size to 8 for items that have a default pitch, which leaves a huge or zero size to reach the font code. I'm adding a range check against 最小フォントサイズ and 最大フォントサイズ for the other items, and only when a size is actually written. Pitch items keep the forced 8, and an empty value still takes the default. The message names the item, the raw text and the bounds, so the teacher can find the bad entry.

The file-level problems can't be seen per item, because a UTF-8 file just reads as missing sections. So I'm adding one header-level check, 印刷設定ファイル検査. It returns nothing when there is no file at all, since defaults are valid then. It returns a reason when the file cannot be read or looks like UTF-8, reusing PupilDataFile's detector.

印刷前確認 wraps that check with 全体シフト読込み from the settings table. Every print path then shares one entry point and can't skip either step. A file problem throws 実行エラー and a refused shift throws 印刷エラー. The header needs SettingsTable.h and a forward declaration of AppSettings. The callers in the print dialog and the tool still need a look so they go through this function.

Tests should cover:
- a UTF-8 settings file,
- an unreadable file,
- no file at all,
- an out-of-range FontSize on a non-pitch item,
- the same value on a pitch item, where it is ignored.